Batch commands can only take dashed options today, so a command cannot be followed directly by the thing it acts on, such as a point. The command line should let a command take one operand right after its name, and that operand should count even when it looks like a command name. A command that needs a target should fail with a clear message when given neither the operand nor its dashed alternative.

Right now the grammar gives each command a list of options, every one named with dashes and marked keepForCommand. A command takes its options up to the next command name, and any word that is a command name starts a new command. That covers "import --source FILE --fast" and a bare "plain", but there is no way to write a command followed by a value. My plan is to let the grammar list an option whose name has no dashes, such as AT, and treat it as an operand. The parser takes the argument right after the command name as that operand, even when the argument is itself a command name. So "find plain" means find at "plain", while "find x,y plain" still ends find and starts plain. I prefer this to a new field on the command because the option list already carries names, value labels and help text, so usage output probably only needs a look to show operands without dashes.

The edge cases are the ones the test should pin down. A dashed word after the name is not an operand, so "find --near 3 plain" gives find with --near=3, followed by plain. The operand and a dashed option can come together, as in "find x --near 3". Values containing commas pass through unchanged. A command that has an operand but receives neither it nor its alternative fails with "find needs AT or --near N", both when bare and when followed by "--yes". The existing cases should still pass unchanged.